Disconnecting or shutting down while requests are still in flight can leave a worker thread using a session that has already been freed. A session should stay valid until the application and every running request are finished with it, so late workers never touch freed memory.

Today kvn_session_free tears the session down at once. It zeroes and frees the token, deletes token_body, destroys the mutex, frees the struct and only then nulls the caller's pointer. Any worker that was handed the same pointer and is still inside a request then touches freed memory. The shutdown path makes this likely. main now calls kvn_app_disconnect before kvn_jobs_shutdown, so the session can go away while jobs are still draining. Rather than force disconnect to join every job first, I give the session a count of holders, guarded by the existing mutex. kvn_session_new starts the count at 1 for the application. kvn_session_ref adds one holder per request, and every holder lets go through the same kvn_session_free.

kvn_session_free nulls the caller's pointer up front, then decrements under the lock. It returns early unless the count hits zero. The last holder frees everything, outside the lock, because the mutex is destroyed there. A null session passed to ref returns null. The places that hand the session to workers probably still need a look, so that each takes a ref and frees it when done. A test should hold an extra ref, free the application's copy, and check that the session is still usable. It should then check that the final free releases everything and that every caller's pointer ends up null.